When the settings sheet is closed, or its Data Management pane goes away, while a backup export or import is still running, the work is tied to that pane and view model and does not reliably carry through. An import result that arrives while another tab is showing is never shown. An export that fails to write is only logged, and the user sees nothing. I want export and import to keep going after the pane or sheet closes, the import alert to appear when the pane is shown again, and a visible "Export failed" alert when an export fails.

Right now prepareExport on the view sets the exporting flag and repaints the busy button. In a zero-delay timer it reads the library with prepareBackupExport, encodes it in the background with encodeBackup, and keeps the resulting QByteArray in m_exportData until the save dialog answers. All of this has the pane as its context object. The view model does the import itself, and the settings sheet makes a new view model each time it opens. So the work lives only as long as these short-lived objects. That is the cause: the export and import need an owner that outlasts the sheet. Rather than having the view or view model hold the work longer, I'm moving it into an application-level BackupTasks, handed in through SettingsServices. The view model will forward to it and mirror its busy flags.

The export flow changes to fit. The view asks the view model to prepare. The view model emits exportPrepared, and the view takes the prepared document and opens the save dialog. Because the document is now taken before it is encoded, the view stores an ExportDocument instead of bytes, and the writing happens aside once a file is chosen. Since ExportDocument becomes a member type, the header has to include it, and QByteArray can go. Failures come back through exportFailed. The view takes the description and opens the alert through a shared BackupPresenter, which can also show what is needed when the work ends after the pane is gone. I'll keep a QPointer to that alert, like the import one, and expose exportAlert for tests. The save dialog request moves into a static exportFileRequest so other code can reuse it. If the pane is built while an import alert is still pending, it shows that alert queued, once construction is finished.

The test helpers need to build and pass a BackupTasks. Tests should pin down three things: the save dialog opens only after exportPrepared; a write failure raises the export alert with its description; and a pending import alert shows when a fresh pane is built.